The ZNCC search now ranks its candidate places by the surroundings of the point. It can also search again with a larger window when the answer is uncertain. The benchmark still times only the search with its default settings, so nobody can tell what the ranking costs or what the wider re-search would cost on the rig pictures. I want the benchmark to also time the search without the ranking and the search with a 27×27 window after an uncertain match. Each should be reported next to the default rig timing as a ratio. That gives a basis for deciding whether these features are worth their time.

The benchmark's zncc_rig case runs runRigSearch. It cycles through the rig landmarks and calls the search with its defaults, and the result is printed as zncc_search_rig_640x480 against a target of value<=2 ms. The search now has more settings in detail::ZnccSettings. contextReach defaults to 20 and decides how far the surroundings reach when the warped places are ranked; 0 turns the ranking off. uncertainWindow defaults to 0 and gives the window size for a second search after an uncertain match. Neither setting can be reached through the default entry point, so the benchmark can only ever measure the default combination.

I'll add one more runner, runRigSearchSettings, that takes reach and wider as arguments. It builds a detail::ZnccSettings, sets contextReach and uncertainWindow, and calls detail::searchZncc on the same landmarks, frames, F and kBand that runRigSearch uses. Passing the two values through RegisterBenchmark's extra arguments lets one function serve both variants. The first is zncc_rig_windows_only, with 0, 0: no ranking and no wider pass. The second is zncc_rig_wider_when_uncertain, with 20, 27: the default reach plus a 27×27 re-search, which is the size the new test uses. Both are timed with the same 42 and 9 as zncc_rig, so the numbers can be compared. The file has to include geometry/ZnccInternal.h for the settings struct and detail::searchZncc.

For reporting, I'll keep the existing rig line. Beneath it I'll print the two comparisons, each only when its median is positive, as the existing checks do. The windows-only line reports the default time with the windows-only time as the reference, and the ratio alone / rig shows how much of the time is left without the ranking. The wider line reports the wider time against rig, with the ratio rig / wider. Both use "-" as the limit, because they are informative and not a pass/fail target.

There is one thing I have to be careful about. The default settings already have contextReach at 20, so the "wider" case differs from the default only in uncertainWindow. That is intended, so the measurement isolates the extra search. The landmark index wraps with a modulo, so the index stays in range however many iterations run. I don't expect a separate test for the benchmark; the behaviour of these settings is pinned down by the search tests.